The property delegate tests leave two behaviours unpinned. Opening a numeric cell with F2 and pressing Up should step from the value the cell holds, so a 5.00 cell commits 6.0. Nothing checks that. A number shown at shortest precision in German should keep every significant digit and its grouping. The only German grouping case has too few digits to catch truncation. The display checks also reach cell text by subclassing the delegate to get at a protected member, which is awkward. I want both behaviours covered and the cell text read through the delegate's own public interface.

The keyboard table covers typed numbers in English and German, integers, out-of-range input, Escape, multi-line text and check boxes. No row uses the spin box's arrow keys. A regression where the opened editor starts from zero or the minimum, rather than the model's value, would go unnoticed. I'll add a row on a 0–100 number with two decimals and value 5.0. It sends F2, Up, Return and expects 6.0 with no error. That depends on a single step of 1 and on Up acting on the loaded value. The expected QVariant is a double, so the committed type is checked as well.

On the display side, the German grouping row uses 1234.5 at precision -1. That only shows the separators are right; it cannot tell full shortest-form output from something rounded to a handful of digits. The English "fifteen digits" row covers a fixed precision of 0, not shortest form. I'll change the German row to 1234.56789012345 and expect "1.234,56789012345", and rename the row to say fifteen digits. The grouping dot must still appear even though the locale handed in carries OmitGroupSeparator. The English rows already show grouping under that option, so the delegate evidently restores it. This row checks the same in German together with long fractions.

Getting the cell text is the awkward part. The file declares a ShownText struct that derives from PropertyItemDelegate only so it can build a QStyleOptionViewItem, set its locale with OmitGroupSeparator, call the protected initStyleOption and read option.text. I'd rather the test used a public way to ask the delegate what a cell shows for an index and locale. I'll call it as cellText(index, locale), which will need to exist on the delegate. If it doesn't exist, it has to be added there, and its output has to match what initStyleOption puts in option.text. Otherwise the test would check something the view never paints. Once that is in place, ShownText goes away.

The OmitGroupSeparator detail has to stay, because it stands for what views actually pass in. In the display test I'll set it on the fetched locale just before asking for the text. QFETCH gives a local copy, so changing it is fine and does not affect other rows. The tooltip half of the test stays as it is and still goes through a real QHelpEvent on the viewport.

A small tidy-up comes with this. The s_fixedFlag constant is used only by the read-only row. I'll write its roles inline there (EditRole false, BooleanEditorRole, ReadOnlyRole) so the shared constants stay the ones several rows use. That row's expectations stay the same: Space and F2 do nothing and nothing is committed.

What the tests should pin down is this. Arrow stepping begins at the model value and commits a double. Shortest-precision German output keeps all fifteen significant digits with grouping, despite the view's omit-separator option. The text the delegate reports is the text it shows. The other rows keep their values, which guards against the helper change shifting formatting by accident.